The help guide still reaches straight into the study window and the app-wide window pointers. It reads the study window's panels to place itself, stops and restarts its clocks, enables and disables it, and checks the global selection and settings dialogs. The study window in turn hides and shows the guide directly. The rest of the windows are already wired through signals, and the guide should match them: each side says what happened, and one place decides what the other windows do about it. Users should see no difference. Tests should be able to wire a guide to a study window the way the program does, without setting globals.

Today the guide's constructor calls PlaceBesideStudyWindow, which reads formMain directly: its screen, whether it is visible, GroupBoxTop and Panel1 mapped to global coordinates, and GuideAnchor. comboHelpListClick holds formMain's clock and gives it back. A file-local DialogOpen checks the globals SelectWordLib and formMakeWordLib for a visible window. On the study side, suiButton10Click stops Timer and TimerSetFocus and shows formHelp above itself, and ButtonReturnClick hides formHelp. The windowwiring header already promises that no window drives another window's controls, and WireHelp there is an empty stub. The help guide is one place that still breaks that promise.

My plan is to give the guide a place source, a callback returning a GuidePlace: screen, whether the study window is shown, the rectangle to keep clear, the side column, and the anchor. The guide then positions itself from plain data. Setting the source triggers the first placement, because the constructor can no longer know where the study window is. TformMain gains WordBoxOnScreen and SideColumnOnScreen, so its widgets stay private to it. It also gains the signals helpRequested and studyLeft, and OnDemonstration goes on the guide. WireHelp in the wiring file connects these. helpRequested holds the clock and the input and shows the guide above the study window. studyLeft hides the guide.

topicPicked(bool demonstration) reproduces the old clock handling. It notes whether the clock was running, holds it, and disables the study window for the demonstration. It re-enables the window only when no dialog is open, and gives the clock back if it had been running. shownOnDemonstration disables the window. The left handler keeps the old rule. If a dialog is open, it gives back only the input while studying, since the dialog restarts only the clock. Otherwise it enables the window, and gives back the clock and the input only if IsStudying is true, so that a pause or the import-page case keeps the clocks off.

I take the dialogs as a list of QWidget pointers rather than reading the globals again. That keeps the guide and the wiring free of those globals, and it lets tests pass their own dialog. The list is captured as QPointer, so a dialog destroyed before the guide is left reads as closed instead of leaving a dangling pointer. In WireWindows I pass SelectWordLib and formMakeWordLib, and I should check that both exist by the time WireWindows runs, since they are captured then. The guide must no longer include formmain, appwindows, selectwordlib or formmakewordlib. The study window drops its include of formhelp.

The help tests should build the guide through WireHelp with a TSelectWordLib they own, instead of assigning the formHelp and SelectWordLib globals. They should pin down four cases. Leaving the guide with that dialog visible keeps the study window disabled and its clock held. Picking a non-demonstration topic does not re-enable the window while the dialog is open. The demonstration disables the window and keeps a running clock running. The return button hides the guide.